Three things go wrong on the TLS client today. A connection made through a handler resumes the handler's existing session even when it is headed for a different host, and a resumed handshake shows no certificate that could be checked against the new name. When verification refuses the peer, the exception says only "certificate verify failed", and the specific reason may be gone once the session is freed. And many servers close without a close notification, which currently surfaces as a read error instead of end of stream. Resumption should stay with one host, the refusal should name and carry its reason, and such a close should read as an ordinary end.

ResumeOwnersSession takes the owning handler's socket and, if it is a different socket with a session, calls SSL_copy_session_id into FSSL unconditionally. A cloned handler for a redirect to another host would therefore offer the first host's session. If the server accepts it, the handshake is abbreviated and no certificate arrives, so the host name checks that SetPeerHostChecks sets up have nothing to run against. I could drop resumption for clones altogether, but same-host reuse is the whole point of sharing the session. Comparing names keeps that. I'll add SameText(other->HostName(), FHostName) to the condition. The comparison is case-insensitive because host names are. It probably depends on both sides having gone through the same SSLHostName normalization, which now strips the trailing dot and converts to punycode; that is worth a look.

On a failed verification, RunHandshake throws EIdOSSLUnderlyingCryptoError, whose text ends in "certificate verify failed". The precise X509_V_ERR value lives in the SSL object, and a caller reading VerifyResult on the socket later may find the session already gone. So I'll wrap the handshake in a try block and catch that exception while FSSL is still alive. TDeadlineMode sits inside the try block, so the descriptor mode is restored before the catch runs. The verdict only means something when the context asked to verify the peer, so I'll check VerifyPeerBit in FSSLContext's VerifyMode and that SSL_get_verify_result is bound. If the verdict is zero, I rethrow unchanged.

When there is a verdict, I'll throw EIdOSSLCertificateVerifyError. It derives from EIdOSSLUnderlyingCryptoError, so existing catch sites keep working. Its message is the original text, a CRLF, and X509_verify_cert_error_string of the verdict. If that function is not bound, the fallback text is "verify result %d". The error code is passed through and the verdict becomes VerifyResult. Catching by base type and rethrowing a new derived exception loses nothing the caller relied on.

For the close without a notification, Recv and Send return 0 only on SslErrorZeroReturn. I'll add PeerClosedWithoutNotify, which covers two forms. The first is the older one: SSL_ERROR_SYSCALL with a result of 0 and nothing on the error queue. If ERR_peek_error isn't bound I accept that form too. The second is OpenSSL 3's unexpected-EOF report as SSL_ERROR_SSL. TreatUnexpectedEofAsSyscall already rewrites that case during the handshake, so I'll reuse it on copies of the code and result. The answer is true only when it turned an SSL error into syscall/0. The header says the report comes off the queue, which probably happens inside TreatUnexpectedEofAsSyscall; I need to confirm it does, so a stale error doesn't leak into the next call. Reading this as end of stream is what plain TCP does. Whether the body is complete is for the framing above, meaning Content-Length or the last chunk, and I'll say so in the comment.

Send gets the same check. A write after the peer has gone should report a close the same way a read does, not raise an error the caller cannot tell apart from a real failure.

Tests should cover several things. The refusal test should catch EIdOSSLCertificateVerifyError and check that VerifyResult matches the expected code for untrusted, expired, wrong-host and too-deep chains. The first line should still be "Error connecting with SSL.", and the text after the last CRLF should equal the socket's VerifyResultText. A defaults test should see the verdict for a missing trusted root. Ideally one test also covers a server that drops the connection without a notification mid-read, and a clone to another host that does not resume.